Front ends, meaning the window, the headless brain and the fuzzing harness, read the whole mutable Game through Session::game(). They learn why a stone was refused only after trying to play it. The refusal reasons are coarse. NotPlayersTurn covers both "no game" and "not your turn", and Refused covers both a taken cell and an off-board cell. A front end should be able to ask, without playing, where the game stands: no game, player to move, computer thinking, over, or in review. It should also learn why a given stone would be refused, the match settings, the outcome and the winning line, and play() should give the same answer.

Today Session exposes `game()`, which returns the full Game, and play() returns a five-way PlayResult. Two of those values are lumped together. NotPlayersTurn is returned both before any game starts and after endGame(). Refused covers a cell that is already taken and one that is off the board. A front end that wants to grey out the board, show "thinking", or explain a refusal has to dig into Game fields like GameActive, PlayerTurn and CentreRule and repeat the session's reasoning. Probably some of them already do that. The header also drags in Game, TakeBack, the workers and BackgroundTask for every includer.

I want a read-only GameView that front ends hold a reference to, kept by the session itself, so the reference stays valid across newGame(). It answers phase(), match(), moveCount(), outcome() and scene(). It also answers canPlay(cell), which returns the same PlayResult that play() would. play() should probably consult canPlay rather than keep a second copy of the checks. I considered simply adding accessors to Session, but a separate view keeps the "what can the UI see" surface small. It also lets the session hide its members behind an Impl, so the header can drop the worker includes. `game()` becomes `state()`, documented as being for rule checks in the tests only.

The refusals need splitting into NoGame, Thinking, NotYourTurn, CentreFirst, OffBoard and Taken. Order matters in canPlay. No game comes first. A reply still owed means Thinking, even before the search thread has picked it up. Then turn, then the centre rule, which must fire before the off-board test so that (16, 3) on the first move reports CentreFirst. Off-board must be tested before isEmpty so we never index outside the board. Phase has its own edge: an inactive game with no stones is NoGame, while an inactive game with stones is GameOver. Review overrides everything. match() should report the running game's side, not the checks chosen for the next game.

Every caller of PlayResult::NotPlayersTurn and Refused, and of Session::game(), needs updating. The window, brain and harness probably switch to view(), and the tests switch to state(). lessonNo, canUndo, thinking and setReplyDeadline move out of line because their members now live in Impl.

The test should use opponent 3, since its search runs apart from the game and exposes ComputerThinking. Every stone should be checked both through view.canPlay and through play(), so the two cannot drift. It should walk through NoGame, then PlayerToMove with Match{3, true, 0}, then CentreFirst, Placed and Thinking. After waitForReply it should check Taken, OffBoard on (16, 3) and a move count of 2, then GameOver with Outcome::Ended and NoGame after endGame, then Review. The computer-five test should also pin Outcome::ComputerWon and a five-stone winning line in the scene.